When the database lives on a PostgreSQL server, the maintenance window's Compact tab still asks "Compact Data Base ?" as though the workstation could compact it. The server looks after its own storage, so the clerk should be told that plainly instead of being asked. The maintenance window's test should expect this.

Clicking the Compact tab in the maintenance window test leads to a "Compact Data Base ?" prompt. The test expects that, answers Yes and clicks cmdCompact. That only makes sense for the file database. For a server database, compacting from the workstation has nothing to do. The CLI compact command and the admin menu test now treat the server case by printing or showing DatabaseCompactor::serverMessage(). The window should behave the same way, and its test has to follow.

I'm branching the test on f.t.db().isServer(). In the server case it compares the prompter texts to exactly that message and returns before answering or clicking. I'm not writing the wording out again, so the test stays tied to the one message the CLI and menu share. The file-backed path stays unchanged. The test needs to include DatabaseCompactor.h. The window code behind the tab probably needs the same check, and that still needs a look.